The server window's constructor has grown into one long block that does unrelated things in turn: it starts listening and loads the saved participants and allow list as the settings ask, sets the caption, lays out the window, and hooks the edit commands to the participant list's selection. That makes it hard to read and to change any one part safely. I want the start-up work grouped into clearly named pieces. The window must behave exactly as now, with the same steps in the same order.

Today the constructor of CServerDlg runs everything inline after placing the filter bar. First it acts on m_settings.connectOnStart, loads participants, deals with the allow list (clearing allowProblem_ along the way) and finishes with listener_.SetAllowGate(&allowGate_). Then it sets m_baseCaption and calls UpdateTitle, hands area_ to layout_, places the pane, calls SetUpLayout and SelectSavedOrganisation. Finally it connects the list selection model's selectionChanged to OnListSelectionChanged and the view model's modelReset to OnListRefilled, calls UpdateEditCommands and installs the event filter on area_. Nothing is broken. The problem is only that the three concerns run together.

I'll move the serving block into a private member that carries a comment about what the settings ask for. The selection wiring goes into a second member, with a note that the edit commands follow the selected row, which a refill keeps. The constructor will then read as: serve, title, layout, follow selection, event filter. I'm keeping the call order exactly as it is. The serving comment says listening starts once the window is up, so I don't want the gate or the listener moved relative to the layout. UpdateEditCommands also has to run after SetUpLayout and SelectSavedOrganisation, as it does now.

Both new members need declarations in the class header, probably as private. Since the behaviour doesn't change, the existing tests should still pass untouched. A check worth having pins that, after construction, changing the selection or resetting the model still updates the edit commands, and that a connect-on-start setting still ends with the allow gate set on the listener.